The table-driven filter windows cannot describe the five report windows of the "251-Fiscal" menu. Those windows need things the table has no way to express today. One is a plain number field that is not tied to a lookup list, such as a load number or a number of sales days, with a label before it and a short text after it. Another is a check box that only the report's dataset reads. A subclass may also need to place its own widget above the buttons. Without these, the windows would need hand-written behaviour. The table should cover them so the fiscal menu works like the commercial ones.

Today the FilterWindow constructor lays out the grid from the spec in a fixed order: the period pickers, the code filters, then the radio groups. It then calls addButtons with the final row. The spec has codes and groups but nothing for a free-standing number edit or a check box. The only escape hatch was the needsOwnBehaviour flag, which is being removed from the spec. So the window has to build these controls itself, driven by the new edits and checks vectors.

I add two builders that follow the pattern of addCode. addEdit takes a row and a label counter by reference. It places a "LabelN" label across both columns, then an HBox below it holding the QLineEdit, an optional suffix label and a stretch. That takes two rows. When digitsOnly is set, I attach a QRegularExpressionValidator for "[0-9]*" so typing keeps only digits. The validator lets an empty field through, so the wholeNumber check in checkCodes still has to catch an empty or bad value before the report runs. addCheck puts a named QCheckBox across both columns, one row. Edits and checks go after the codes and before the groups. Object names come from the spec because controlsRead and parameterValue look controls up by name.

Some windows need a widget of their own that the table can't describe. I don't want another flag. Instead I give subclasses a protected addRow that appends into the grid. That means keeping m_grid and m_nextRow. Because subclasses call addRow after the base constructor has already laid out the buttons, addButtons has to start one row lower, at row + 1. That way a single added row lands between the controls and the buttons without overlapping. More than one call would put a row on the buttons' row, since only one row is reserved. That needs watching.

Elsewhere, itemIndex becomes the public chosenItem, the Property parameter source reads a window property, and the table grows to 56 entries. Tests should pin the table size, check that every edit and check name is counted among the controls read, and check that the menu opens every window class. Ideally a test also confirms that a digitsOnly edit rejects letters and that an empty whole-number edit aborts with its subject in the message.